When a box is compacted while its periodic flush runs on the flusher thread, the flush can hit a moment where the box file's handles are closed, so it fails with an error instead of flushing. This shows up under a busy box where many keys are overwritten: compactions happen again and again beside the flushes, and flush errors get reported even though nothing is wrong with the data. A flush that overlaps a compaction should simply wait until the compaction has put the box file back in place and then flush the new file, with no error reported.

Today `handlesMutex_` is taken inside `openHandles()` and again, separately, inside `closeHandles()`. `compact()` calls `closeHandles()`, then `renameOver()` to move the copy over the box, then reopens the handles. The close and the reopen each hold the mutex only for themselves, so there is a window after the close and before the reopen when the mutex is free and the handles are closed. A `flush()` from the flusher thread can take the mutex in that window, find no usable handle and throw a `BoxError`. The header comment even says the mutex is held "by the thread that writes while it changes the handles", which is not what the code does.

The fix is to hold the mutex in `compact()` across the whole close, rename and reopen sequence. Because `std::mutex` is not recursive, the locks inside `openHandles()` and `closeHandles()` have to go, or `compact()` would deadlock on itself. That means any other caller of those two functions, such as the initial open or a close path, now runs without the mutex. I still need to check each one: at construction no flusher can exist yet, but a close that races a flush probably needs the lock taken by its caller. If the rename fails and `compact()` throws, the `lock_guard` still releases the mutex. I'll also correct the header comment to describe the new scope.

For tests, the existing busy-box test overwrites 50 keys and so compacts repeatedly; it should also assert that no flush errors were reported. A dedicated test should run `flush()` in a tight loop on one thread while the main thread appends a stale and a kept frame and compacts down to the kept one. It should run at least 50 rounds, keep going until at least 3 flushes have happened, and stop at a deadline. It should then check that the flusher caught no `BoxError` and that the box file holds exactly the kept frame.